When the program opens a database file of an older layout version, it upgrades the file silently. On a large file, building a new index can take a long time, and the user sees a frozen program with no sign of work. The wanted behaviour is to bring every configured database up to date before the main windows appear, showing which file and which step is running and that work continues. A failure should be reported with its reason. The same upgrade should also be available from the command line.

Today Schema::upgrade(db, error) runs all its steps inside one transaction and only reports success or an error string. This version adds an index holding the articles' numbers with their type and size, so the size usage statistic can read that index alone, and raises kVersion to 7. On a season's data that index may cover millions of rows, and the caller has nothing to tell the user during the build. I am adding an optional callback parameter, Schema::Avance, with a default of empty, so existing callers like Database::connect compile unchanged. The callback receives the step name, the steps done, and their total before each step. From inside a long step it is called about three times a second, with pendantRequete set, meaning the file's connection is busy and nothing may read it. I drive it from sqlite3's progress handler rather than a thread, because the upgrade has to stay on the connection that holds the transaction. The handler is removed when upgrade returns.

Steps done must equal the total at the end, so that a listener can close its window. Database::connect also calls the listener with zero of zero at the end of every upgrade, done or not. To count steps up front, upgrade first lists the existing indexes from sqlite_master. The "another workstation did it meanwhile" early commit has to stay as it is. Tests should check that the callback ends with done equal to total, and that an empty callback still upgrades.